Opening a book path should accept any file ending in ".epub" whatever its letter case. Both the code that opens paths and the code that finds named books should recognise it the same way, with one shared text helper rather than an upper-case-only suffix check.

Today the OpenedPaths constructor treats a path as an EPUB book only if it is an existing file and EndsWithUpper(path, ".EPUB") holds. FindNamedBooks has the same test. EndsWithUpper comes from NameSuffix.h. I still need to look at how it folds case. The name suggests it upper-cases the path before comparing, which may depend on locale or treat non-ASCII bytes oddly. I want a single ASCII case-insensitive comparison. So both places will call EndsWithIgnoringCase from AsciiText.h with the natural lower-case ".epub" literal, and both will drop the NameSuffix.h include. I will check whether anything else still uses NameSuffix.h before retiring it.

The order of the branches stays as it is. A folder whose name ends in ".epub" still takes the FolderExists branch, since that is tested first. The !parts.empty() guard also stays.

Tests should show that "book.epub", "Book.EPUB" and "x.Epub" are all recognised. They should also show that "book.epubx", a bare "epub", and a path shorter than the suffix are not. Both callers need these cases.